Pictures shown in fixed boxes are stretched unevenly whenever the box is not exactly the picture's size. The stretch ignores the aspect ratio and leaves some pixel rows and columns doubled and others not. The title screen's arena picture and the screens' common backdrop look lumpy and distorted, especially at whole display scales where they should be crisp.

Pictures should instead be drawn at a whole multiple of their own size, never smoothed and never distorted. By default a picture should fit inside its box. A screen such as the title should be able to have its picture fill the box completely, with the middle showing.

Today `PictureLabel::paintEvent` scales the pixmap to `contentsRect().size()` with `Qt::IgnoreAspectRatio` and `Qt::FastTransformation`, caches the result in `stretched_`/`stretchedFrom_`, and draws it one to one. For a box like the title's 767 by 569, the nearest-neighbour stretch gives an uneven ratio. Some source pixels become two screen pixels and their neighbours stay at one, and the aspect changes too. That is the lumpiness. The constructor and `MakePicture` also call `setScaledContents(true)`, which no longer matches how the label paints.

I'll make the label pick one whole factor and compute the drawn rect in `shownRect()`. In the default contain mode the factor is the smaller of the two whole-number fits, but never below 1. In the fill mode it is the larger of the two rounded-up fits, so the box is always covered. The rect is centred in the contents rect, so its origin can go negative when the picture overhangs. Painting turns off `SmoothPixmapTransform`, clips to `contentsRect()`, and draws the pixmap into that rect. This makes the stretch cache and its members unnecessary. I considered cropping to the box first and scaling afterwards, but that brings back uneven factors. For the backdrop, whose frame must reach the box edges, I'd rather have the picture library build a copy at the exact box size, one pixel to one, so it lands at factor 1.

Beyond this file, the title screen's `picture1` needs the `PictureLabel` type so it can ask for the filling mode. The header comments for the class and `MakePicture` need rewording. A null pixmap or an empty box should give an empty rect, and `paintEvent` already returns early on a null picture. A test should pin `shownRect` down. A 10 by 10 picture in a 25 by 35 box should give 20 by 20 centred when contained, and 40 by 40 overhanging when filling. A picture larger than its box should stay at factor 1, centred with a negative offset. A missing picture should give an empty rect.